The lyric band is slow on systems without a compositor, such as Wine. Each text shows through one layered popup the size of its ink. There, every update of a layered window copies and scans all of its pixels, however few changed. So each frame of the moving fill costs as much as the whole line. The fill should stay just as smooth and look the same, but a frame should cost about as much as the small part that changed. The band's window handling, the owner relationship and the topmost behaviour must still apply to whatever shows the text.

Today a CBandPane owns a single layered popup, m_hWnd, created shown and topmost in Create. Show places rcPart of the band's bitmap at ptOrigin. When the same rectangle was shown before, it calls UpdateLayeredWindowIndirect with a dirty rectangle. Otherwise it calls UpdateLayeredWindow with a new position and size. The dirty rectangle only helps where a compositor honours it. Without one, every update touches the whole popup, and each frame pays for the full line width.

I will split each text into a row of narrow popups, or tiles, each a fixed kTileWidth wide. A frame whose dirty rectangle covers the fill edge then touches only the tile or two that rectangle crosses. I prefer this to shrinking the dirty rectangle further, because the cost depends on window size, not on the dirty region. Tiles are made lazily, as many as the widest text so far has needed. When a text is shorter, the spare tiles are cleared rather than destroyed. A tile whose screen rectangle differs from what it last showed, or any tile when the part or origin moved, gets a full push. The others get a dirty-rectangle push only where rcDirty intersects them. The last tile is clipped to rcPart.right. If making a tile fails, the loop stops and we make do with what exists.

Other code has to change too. The dialog registered each pane's one handle with m_hands.AddPart. Handles now appear over time, so Create takes the owner and a callback that the pane calls for every tile it makes. Create no longer returns bool or creates anything, and Handle goes away. OnInitDialog passes a lambda that calls AddPart. The destructor destroys every tile. The implementation file needs the shared blend constant, Push and ClearTile helpers, and a push counter.

For tests, I expose TileCount and PushCount, and the band exposes Pane(nSlot). The test should step the frame timer across a line and check that each drawn frame adds at most two pushes. It should check that the line did span more than three tiles, so the bound means something. Finally it should read the screen back and check that every opaque pixel of the band's own drawing shows with the same colour. That proves the tiles line up with no gaps or offsets.